This file carries its own private FNV hashing helper for fingerprinting scene state, and other code probably duplicates it. The hashing should live in one shared place, so every user computes identical fingerprints and a fix or tweak only has to be made once.

The anonymous namespace here defines a local Fnv struct: a 64-bit FNV-1a accumulator with the standard prime but a nonstandard offset basis (1469598103934665603, one digit short of the standard 14695981039346656037), a byte-wise Add over raw memory, and overloads for float and int that hash their object bytes. A copy like this tends to drift from the copies elsewhere, and any comparison of digests across files then silently breaks. I'm deleting the local struct and including a shared fnv.h. I'm not keeping a thin local wrapper, since that would just be another copy.

The shared header has to provide the same name reachable from this file, presumably scene::Fnv or a global, given the using-directive. It also needs the same initial value, the same per-byte xor-then-multiply order, and float and int overloads with the same signatures. Otherwise existing call sites change meaning or fail to compile, and any recorded expected hashes stop matching. I still need to check the other files that had their own copy. A test should hash a known byte sequence and a few floats and ints, and compare against fixed values computed with this file's offset basis and the FNV prime.